When several documents are open, they do stand side by side in the main window, but their widths are uneven: the toolkit gives a split at most a third of the area and any later split a fixed narrow strip. The layout also ignores resizing, and after a close the remaining rows do not share out the freed space. A newly opened document is not brought to the front either. Every open document should get an equal share of the width after each open, close and resize. The document just opened should be the selected one.

Right now TileDocuments walks the notebook's pages in order and keeps a std::set of the tab rows it has already met. Any page that shares a row with an earlier page is split off to the right with Split(i, wxRIGHT), and its new row goes into the set. That gives one row per document in opening order, but how wide each row is depends entirely on wxAuiNotebook. A split gets at most a third of the width, and a later one gets a fixed 180 pixels. With three documents the last ones come out as slivers. Nothing runs when the window is resized. When a document window closes, its row only leaves the layout after the close handler returns, so tiling from inside that handler still counts the dying row.

The splitting logic can stay, but the rows have to be collected in order, so I swap the set for a vector. After splitting I size the rows myself. The notebook's public interface does not reach the wxAuiManager or the tab frame that lays out each tab control, because m_mgr and GetTabFrameFromTabCtrl are protected. A small struct deriving from wxAuiNotebook can take member pointers to them and call them on any notebook. This avoids replacing the notebook class the generated frame builds, which would be the heavier choice. I'd rather not re-run the toolkit's own tiling either, because it splits the notebook anew each time.

With the manager in hand, I lift the dock size limit with SetDockSizeConstraint(1.0, 1.0). The share is the client width minus one sash per gap, divided by the row count, and never less than 1. The catch is that a dock keeps the width it first had, so setting BestSize on a pane that already sits in a dock does nothing. The way around it is to put every non-first row into a fresh layer on each pass, which makes the manager build new docks sized from BestSize. I keep a nextLayer_ counter, advance it by the row count each time, and wrap it back to 1 past a million so it never overflows. The first row becomes the centre pane at layer 0. The others dock Right at base+k with MinSize(1, -1), so a narrow window can still shrink them. Fewer than two rows means there is nothing to share, so the work stops there. A missing frame or an invalid pane is skipped rather than trusted.

To deal with closes, TileDocuments tiles at once and then again through CallAfter. A retilePending_ flag folds repeated requests into one deferred pass. For resizes I bind wxEVT_SIZE on the notebook, call Skip so normal layout still happens, and only queue a retile when the width has changed from tiledWidth_. That keeps height-only changes, and any size events caused by our own Update, from producing extra passes.

OpenSignedDocument also needs to call Activate on the new window after tiling, so the document just opened is the selected page. The header needs the new private members and a <vector> include, and the TileDocuments comment should mention resizes, equal shares and the deferred second pass. The source gains the dockart and framemanager headers, and <algorithm> for std::find and std::max.

The existing side-by-side test should go further. The three rows' widths should be equal within a few pixels, allowing for rounding and the sash. The notebook's selected page should be the window of the last opened file. The close part of the test still checks that one remaining document fills the area.